Layout is only tested on trees that are built once and laid out, or that swap constraints in a single planned step. Real screens keep changing: rows are inserted and removed, content heights change, the container is resized, and layout passes happen at uneven times between these changes. Nothing checks that such a history ends with the same frames a freshly built tree with the same final content would get. Stale state of this kind would show up as wrong layout in the app. I want coverage that shows incremental edits lead to the same layout as a fresh build.

The current tests use a SizedView whose height is fixed at construction and reported through intrinsicContentSize. Cases like ScreensReplaceConstraintsDuringALayoutPass check one specific replacement. There is no way to change a view's intrinsic height after it is created, and no test mixes many kinds of edits over time. So I need two things: a mutable SizedView, and a test that runs long, mixed edit histories.

For SizedView I will add setHeight, which stores the new value and calls invalidateIntrinsicContentSize. Without that call the engine has no reason to ask again, and the test would measure the helper's mistake rather than the engine's. A constraint-driven column is a good vehicle. Each child gets a width that is a percentage of the column, is aligned start, center or end, and has its top pinned to the previous child's bottom (or to the column's top for the first child). The column's bottom follows the last child, and its width is a constraint I keep a handle to so I can call updateOffset on it.

I will not work out expected frames by hand. With percentage widths, three alignments and chained tops that would be tedious and error-prone. Instead, a second column built from scratch with the final item list and width serves as the reference. That means the helper must track the list of items and currentWidth next to the views. It must also reuse the same placement code for both trees, so the only difference between them is the edit history. I will use a seeded std::mt19937 rather than hand-picked sequences. That covers many orderings and keeps any failure reproducible. The failure messages carry the trial number and the child index.

The link bookkeeping has edge cases. After an insert, both the new child and the one after it need new constraints, because that next child's top must now follow the inserted view. An insert at the end makes the new child the last one, so the column's constraints must be remade to pin its bottom to it. Because that remake also recreates the width constraint, I reassign the width handle and reuse currentWidth there. After removing a middle child, the child that moves into its slot is relinked. After removing the last child, the new last child is placed again so the column bottom moves to it. The removed view's own constraints probably go with removeFromSuperview, but that still needs a look. I only remove when more than one child remains, so the column is never empty.

The random values should reach awkward corners. Heights can be zero after a change, percentages range from 0 up to 140 so a child can overflow the column, and column widths vary between 100 and 399. Layout passes run on a coin flip after each step, so some edits are batched and others are applied to a tree that was just laid out. That is exactly where stale engine state would show up.

The test needs to pin down that, after the last layoutIfNeeded, every child's frame and the column's frame match the fresh tree exactly, across many trials of 15 steps each. A size mismatch between the two trees is an ASSERT, so the frame loop never indexes out of range. If the engine fails this, the fix belongs in the engine itself, not in this test.